Pasting a table copied from a browser or word processor sometimes gives cells that differ from what the page shows. A cell holding only a non-breaking space, or starting or ending with one or with another Unicode blank, loses it, although a browser shows it as text. Closing paragraph, division and list-item tags also add extra line breaks: a `<div><br></div>` becomes two line breaks instead of one empty line. Each cell should read exactly as the browser displays it, so pasted values keep their blanks and line structure.

Today the table scanner trims each finished cell, and tests whether a line has begun in `新段`, with `QString::trimmed()`. That strips every character Qt counts as a space, which includes the non-breaking space and other Unicode blanks. HTML only treats space, tab, LF, CR and form feed as blanks, and the file already has `是空白` for exactly those. So I'll add a small helper that strips only those five characters from both ends. I'll use it in `结束格` and `新段`, in place of `trimmed()`. Other blanks then survive as cell text. A cell of a lone `&nbsp;` stays non-empty. A paragraph break after such text also counts as following real content, which matches what a browser renders.

The second fault is in tag dispatch. `br`, `/p`, `/div` and `/li` all call `换行`, which always appends a newline. So `<div><br></div>` gets one newline from the `br` and another from the closing tag. I'll send the closing `p`, `div` and `li` tags through `新段` instead, as the opening `p` and `div` already are. `新段` only breaks the line when the cell has non-blank text that doesn't already end in a newline. A closing tag then ends a paragraph without stacking a second break, and `br` stays the only unconditional newline. Text like `<p>a</p>b` still splits into two lines, and a `<p>a</p>` at the end of a cell leaves a newline that the final strip removes.

Tests should pin down several cases. A cell of `&nbsp;` keeps that character. A cell with surrounding ASCII blanks and inner NBSPs keeps the NBSPs. `<div>a</div><div><br></div><div>b</div>` yields a, an empty line, then b. Consecutive `<p>` and `<li>` items are separated by exactly one newline.